Re-dating a sale sheet leaves the owner unsure whether anything is saved. The window caption and the status bar should both show when there are unsaved modifications, and both should clear once the file is saved. Re-dating should also be possible from the keyboard, with Ctrl+D, while the sheet list has focus, not only by clicking the date label. Afterwards the sheet's date, the delete question and the sold quantities should all reflect the new date.

In the existing sales test, the sheet is re-dated to 090610 by clicking bInfoLab1 in the other view mode. The test then checks sheetDates and soldGaps, switches the view back, and goes straight into the delete check with the modified flag forced to false. Nothing checks what the user actually sees about unsaved state. The main window probably marks a change only in its internal flag. I want the window's modified state, which puts the "*" in the caption, and modifiedLab in the status bar to follow it. I also want the re-date action reachable by Ctrl+D from the list. The updateCaption and status-bar work in the main form is where the caption and label get tied to st.modified.

The test should pin down several things. First, that nothing is marked right after switching view mode. Then that, after re-dating, isWindowModified is true and modifiedLab reads "Modifications non enregistrées". Next comes a second re-date done with the key: QApplication::setActiveWindow is needed so the Ctrl+D shortcut reaches sListBox. After it, dateLab shows 090611, 090610 is gone from the list and soldGaps stays empty. Finally, triggering aSave with a prompted file name should clear both markers. Because the sheet now carries 090611, the delete question's text changes to "11 juin 2009", while its line count and total stay 4 lines and 108.00$. After st.modified is reset, the deletion is refused and the count stays 3 with nothing marked.